The Qt and Win32 builder front ends each keep their own copy of the same run-long state and of the port that shows progress in the main frame's status bar. The copies differ only in how Escape gets through: Qt processes events, and Win32 pumps its message queue. Fixing one means remembering to fix the other. Both front ends should share one toolkit-neutral implementation and keep their current behaviour, including how Escape cancels status-bar progress.

Right now CBuilderApp builds a FrameInteraction that wraps the inner port and sends progress to the status bar whenever the frame can take it. The condition for that is: the frame exists, and either the port is already in the status bar or no status-bar progress is showing yet. Lines are joined with spaces. cancelPressed polls escaped_ only while inStatusBar_ is set, and endProgress clears both flags. The Win32 FrameInteraction and FrameCore repeat this logic line for line. The only difference is that the Win32 cancelPressed calls pumpAll() where Qt calls QApplication::processEvents().

I want to move the port into the toolkit-neutral frame layer as frame::StatusBarPort, and the core state as frame::BuilderCore. The frame's side becomes a frame::StatusBar interface: show, end, and a query for whether progress is shown, plus a letEventsThrough hook for the one toolkit difference. Both CMainFrame and the Win32 MainFrame implement that interface. Win32 FrameCore extends BuilderCore with the autopilot field, the dialogs context and standOver, and keeps FrameInteraction as an alias so that code like the dynamic_cast in standOver still compiles. I prefer an interface to a template because the port only stores a frame pointer. CBuilderApp and greet need the frame:: names. Anything that still includes the old qt builder_core header needs a look. Tests should pin down three things: the fallback to the inner port when the status bar is hidden or progress is already shown, Escape mapping to a single Cancel, and the escape flag being reset by endProgress.